When a font file is copied over an existing one and the copy fails partway, for example because the disk is full, the target is left as a broken font and the older good copy is lost. A failed copy should leave the existing target untouched and no half-written file behind.

Right now CopyOver calls fs::copy_file straight onto the target with overwrite_existing. The overwrite truncates the old file before the new bytes land, so if writing stops midway the target holds a truncated font and the previous version is gone. The error code gets reported, but the damage is already done. My fix is to copy into a sibling file, the target path with ".letterwell-part" appended, and then fs::rename it over the target only if the copy succeeds. Keeping the temporary file in the same folder matters, because a rename within one filesystem replaces the target in a single step. A temp file from the system temp directory could sit on another volume, and then the rename would fail or degrade into another copy.

On any error, from either the copy or the rename, I remove the part file, ignoring errors from that cleanup. I return false with ec still holding the original error, so callers keep getting the reason. A stale part file left by an earlier crash is simply overwritten, since the copy still uses overwrite_existing. Tests should pin down three things. A successful copy replaces the target and leaves no part file. A failing copy, such as a source that does not exist, leaves the existing target byte-identical and no part file behind. The reported error code is the copy's error, not one from the cleanup.